Reads into our buffers run several times slower than they should. The kernel's copy is slow when the destination sits a few bytes off from the source's position within a page. The window reader and the block copy both hit this. Reads should land at the same in-page position they have in the file, so large reads and copies run at full speed.

Right now ReadBuffer hands out page-aligned memory, and its comment blames cache-line misalignment for the slow copies. That diagnosis is not quite right. Page alignment alone is not enough. WindowReader::readMoving always reads at buf_.data(), so a read from an offset that is not page-aligned lands at a different place within a page than it has in the file. copyByBlocks still uses a std::vector, which starts 16 bytes into its mapping. What matters is that the destination's position within its page matches the source's. So I will expose the page size as a public constant on ReadBuffer, build kAlign from it, and rewrite the comment to state the real rule.

In readMoving I will allocate one extra page beyond kBlock. Then I point data_ at buf_.data() plus offset modulo the page size, read into that, and return spans from data_ rather than from buf_.data(). The extra page guarantees that a full block still fits after the shift. copyByBlocks should use a ReadBuffer, though its reads start page-aligned relative to inOffset only when inOffset is. Even then, an aligned base beats a vector's offset of 16 bytes. Tests should check that readMoving returns correct bytes at offsets not aligned to a page, including a full kBlock read. They should also check that copies near the end of the file stay exact.